The candidate scan in BitCorrection tests every one of the w + 2 columns of a work row as a starting point for an entry. Some columns can never match: an entry's set cell cannot lie on the right pad, so the rightmost columns are wasted work. The scan should stop short of those columns, and results must not change.

Right now `candidates` sets `columns` to w_ + 2. That one value does two jobs. It picks how `high` is built: zero, `interleave_eight`, or `interleave(rows, 16)`. It also indexes `INTERLEAVED_SCANS`. So every column of the work row gets scanned, including the last few, where no entry can match because its last set cell would fall on the pad. The compiled masks are getting a `right_trim`: the fewest cells up to and including the last set cell across all entries, less one. From that I can shrink the scan to w_ + 1 − right_trim columns, clamped at zero.

I have to keep the two jobs apart. The interleaving still depends on the full row width, so it uses a separate `row_columns`. Only the scan count shrinks. The 32-column fast path needs both values within 32. A negative or large right_trim must not wrap the size_t, and a list with no entries leaves right_trim at −1, which makes the scan w + 2. Tests should check that candidates are identical before and after for widths around 16, 24 and 32, and for entries whose set cells sit far left.